Reading a large manifest is slow partly because the reader asks the sheet for each cell of a row separately, one lookup per column. I want a whole row read in one pass, giving exactly the same texts as reading it cell by cell.

Today the manifest reader calls `cellView(fila, column)` for every column it needs, with `leo_fila`, `clave` and `direccion` all going through the workbook. In `SheetCells` each call has to find its entry within the row again before it can return a view into `arena_`, probably with a search. Over tens of thousands of rows and around three dozen columns, that lookup is repeated work. After `finish()`, a row's cells sit in column order between `rowStart_[row]` and `rowStart_[row + 1]`, so a single forward walk can place every cell.

I'll add a virtual `rowViews` on `Workbook`, with a default that loops over `cellView`, so other readers keep working unchanged. `SheetCells` overrides it with the direct walk. The override first fills the output with empty views, using `max(columns, 0)`. It leaves everything empty for rows below 1 or past `lastRow_`, and stops once a cell's column exceeds `columns`, so it never writes past what was asked for. The reader then takes a row once into a small fixed buffer of `kLetraEnvio` views and indexes it by column.

A test should check that `rowViews` equals `cellView` for each column, across several fixture files. It should cover column counts 0, 1, 3, `columnCount()` and beyond it, and rows 0 through one past `rowCount()`. A sentinel placed after the requested columns should show that nothing is overwritten there.